The animation import dialog shares the GIF's composition between the window and the work that draws on it, and only a flag keeps them apart. While a load, strip selection, OK or preview step runs, the window can still reach the GIF, and the source view still points into pixels that work is drawing over. Cancelled, stopped or failed work puts the composition back in several places. The strip should keep painting its thumbnails during work. Cancelling must leave the composition, the current strip cell and the crop box as they were. Crop cutting needs progress and Cancel too.

Today the dialog owns `gif_` for its whole life. Long work runs through `runHeld`, which calls `renderScaled` on the view and wraps a `runJob` in a `Holding` guard. The guard sets `working_`, which stops preview steps and defers a refit, and makes that refit when the work ends. A preview step is a `PreviewStep` with its own `std::thread`. It takes a `GifAnimation&`, runs `showFrames` on it, catches `bad_alloc`, and posts `stepLanded(id)` back with a counter `steps_` so stale landings can be told apart. The crop toggle goes through two base hooks, `cropCut` and `cutSource`. The second may lend the cut from the source's own pixels.

The trouble is that all of this relies on goodwill. While work draws into the composition, `gif_` is still reachable from the window's thread. Anything that reads it, such as strip painting from thumbnails, frame counts or a repaint of the lent source picture, races with the draws. Nothing in the types prevents that. Undo of the draws is also spread out: Stop, cancel, failure and a landing that arrives after the step was dropped each have their own path.

I want ownership to say it instead. The GIF moves into the one work that draws on it and returns only when the window's thread hears the work has ended. While it is away, `gif()` is null, so any stray use shows up as a null rather than a quiet race. The strip still needs frames and thumbnails, so those read-only parts are split into `GifFrames`. The dialog keeps them as `shared_ptr<const GifFrames>` and exposes them through `frames()`, and the strip reads from there.

The work itself carries a `Held<Out>`, which is the GIF plus an optional `Result<Out>` whose `undo` records what the draws covered. It runs as a `Job` from the shared long-work module. That replaces both `Holding`/`runHeld` and the hand-rolled thread class, so `<functional>`, `<thread>` and `<new>` are no longer needed. All returns funnel into `handOver` and `takeBack(gif, undo, keep)`. That gives one place where draws are put back whenever they are not kept, which covers cancelled, stopped, failed, or dropped after landing.

A cheaper option would be to keep `working_` and add more checks. I am not doing that, because every new reader of `gif_` would have to remember the flag.

The source picture is still lent read-only from the composition, so before a handover the source and its view have to let go of it. The base needs a way to release and later retake those lent pixels. Its crop hooks become a single `cutOut(cut)` that returns false when cancelled or failed, so the crop box can stay as it was. Here `cutOut` has to run as held work too.

Loading becomes `loadGif(path, held)`, returning an optional `Loaded` that is empty on cancel. Strip selection becomes `selectColumn(ACol, previousRow, previousColumn)`, so a cancelled or failed selection can restore the current cell. `selectedByPress_` records the column a press made current, so the press and the resulting selection are not handled twice. `settle` still drops and waits for a step. The refit that was deferred during work (`refitAfterWork_`) now has to fire from `takeBack`.

Tests should pin several things down:
- During work, `gif()` is null while `frames()` stays non-null, and the strip still paints.
- Cancelling a strip selection leaves the composition byte-identical and restores the previous current cell.
- A preview step that is stopped, or that lands after being dropped, leaves no frame shown and the composition restored.
- A cancelled crop cut keeps the crop box.
- A refit requested mid-work happens once the GIF is back.